On 2x screens the matrix's button pictures can look like 1x icons scaled up pixel by pixel, with blocky rims. The existing test does not catch this. The buttons should be drawn at the screen's real pixel density, and the test should fail whenever a doubled 1x picture is used.

The test ButtonPicturesHaveTheScreensPixels already checks fixed rows: white at row 25 and the green disc at row 26 across a span of columns. A 1x icon doubled pixel by pixel could pass those row checks too, because each source pixel becomes a two-by-two block. What tells the two apart is the round rim. A true 2x rendering has rim pixels of its own, while a doubled picture never changes colour between an even column and the column to its right.

I want a small helper, halfBlockSteps, that walks every row and counts the even columns x whose pixel differs from the pixel at x+1. It stops at x+1 < width, so an odd trailing column is skipped. For a doubled image the count is zero, so asserting it is greater than 20 inside the 2x branch is a clear way to pin this down. Comparing exact reference images would be brittle across styles and platforms. I also need to check that the button picture's pixels really sit at device resolution for this count to mean anything.